Arming an answer for the next modal dialog in the UI tests leaves nothing to hold on to. If the expected dialog never opens, the armed handler can outlive its test or go unnoticed. Each armed answer should stay tied to the scope that armed it.

Today `RunSettings` calls `OnNextModal<TSetIPAddr1Dlg>` and, in the non-"as opened" branch, a nested `OnNextModal<TConfErrDlg>` inside the settings handler, and drops both results. `OnNextModal` is being reworked so it hands back an answer object (a `vx5::test::ModalAnswer`) whose lifetime bounds the armed handler. Dropping that object would probably end the arming at once or defeat the check, so every call site has to keep it. I name it `settings` for the outer call and `rewrite` for the inner one. I hold `rewrite` as a local inside the lambda rather than hoisting it out. Here the rewrite dialog is probably opened, checked and rejected while the settings handler is still running, so lambda scope is long enough.

That differs from `settingsPresets` in the main-window test. There the outer dialog's OK or Cancel is clicked later through `QTimer::singleShot`, so the inner answer needs an outer variable. I still need to confirm what the helper does when a held answer goes out of scope without firing. A test should pin down that a discarded result is flagged, and that an armed dialog that never appears is reported rather than leaking into the next case.